The table export composes the next batch of lines in the background while the current batch is being written. That makes the code hard to follow, especially how a failed write must wait for background work that is still reading the table. It keeps two batches of blocks alive, and the calling thread sits idle instead of helping compose. I want each batch composed on every processor, the caller's included, and then written in order. Nothing should still be running once a write fails, and the output bytes and the cursor position left after a failure must stay as they are.

Today `write` splits the rows into batches of `batchRows`, which is eight parts per pool thread. It keeps two sets of parts in `batchParts` and starts `QtConcurrent::map` on batch n+1 before writing batch n. A `qScopeGuard` waits on `composing` and swallows its exceptions, so that a write failure unwinds only after the background map is done. `rowparts::finish` collects the result of the batch about to be written. While the main thread calls `table.moveTo` and writes, the pool is still reading the same table through `appendRow`. Whether that overlap is harmless for the table's cursor still needs a look. Either way, the calling thread does no composing, and twice the block memory stays resident.

I plan to drop the overlap entirely. There will be one `parts` vector, reused so that each `block` keeps its capacity. Each batch runs as a plain loop over `first`, stepping by `batchRows`. It composes through `rowparts::map`, which I expect to block, to run on the calling thread as well, and to rethrow a part's exception. I need to confirm that against its definition. After that comes `table.moveTo(first)` and the in-order writes. With this shape the scope guard, `std::exchange`, the batch counter and the double buffer all go away. A failed write or a failed composition leaves with nothing in flight. Keeping a pipeline with a second buffer would save some wall time on slow devices, but the calling thread idles during composition anyway. The simpler form is easier to reason about when it fails.

Edge cases: with zero rows the loop never runs, and the `rows > 0` tail is untouched. The last batch is clipped by `std::min(rows, first + batchRows)`. I should also check that `first + batchRows` cannot overflow an int for very large row counts, since `batchRows` grows with the thread count and `partRows`. Tests should pin down that the output is byte-identical across several `partRows` values, including row counts that are not a multiple of a batch. They should check that a failing device leaves the cursor at the first row of the failing batch, and that an exception thrown while composing reaches the caller.